Legacy windows can record only a background fill, strings, the window panel and push buttons. A new "BE ADVISED" alert window needs a framed sub-window with a title and a group of radio buttons. These draws must reach the draw record too, so tests can check them.

The draw_kind enum ends at DRAW_BUTTON. Every widget call fills a draw_record and hands it to OGL_record_draw, and each enum value carries a comment saying which record fields it uses. BTN_subwin and BTN_is_int need their own kinds. Without them a sub-window frame or a radio button cannot be told apart from anything else in the record. I add DRAW_SUB_WINDOW and DRAW_RADIO after DRAW_BUTTON, so the values already there keep their numbers.

The record has no height field. The sub-window therefore puts its height in alpha, which is otherwise only listed for strings, and the comment must say so. The radio button reuses flag for "shows the chosen value" and mode for its choice. Tests should pin down that BTN_subwin records the resolved defaults when given negative arguments, and the height in alpha. They should also check that BTN_is_int sets flag only when *value equals choice, and changes *value only on a press and release inside its box or label.